When a backup is restored to the calendar store, deleting the category's calendar removes the whole calendar folder. That folder can also hold another program's event and task files that the organizer never took in, such as files outside the sync window or files written after the backup. Those files are lost with it. A restore should replace only the organizer's own items. Any other file should stay, and so should its calendar. The restored category should then write into that kept calendar again as its own.

Today exportWork handles DeleteCalendar and DeleteCalendarNow the same way. Both call removeStoreCalendar, which calls m_iCalStore->removeCalendar, and that removes the calendar folder recursively. For an ordinary delete that is right. DeleteCalendarNow is the restore's kind, though, and there a recursive removal also destroys files the organizer never owned. I give removeStoreCalendar a flag, defaulting to false so other callers keep today's behaviour. exportWork sets it when the kind is DeleteCalendarNow. In that case I collect the bare store uids of every item in the database (getAllTasksEventsAdes) and ask the store to remove only the files with those uids.

The store side needs a new entry point that removes the matching event and task files, keeping their names remembered and the index updated. It then decides from what is actually on disk, not only from the index, whether anything else remains. A file the index could not read still belongs to someone else. Unlistable entries also count as remaining. Only the Info.plist and empty Events and Tasks folders count as nothing. If nothing else remains, the calendar goes whole through the shared removeCalendarLocked path. Otherwise it reports that the calendar was kept, and I log a skip. The result still counts as success, so the removal is noted as done.

A kept calendar has a consequence in waitToOneWaySyncRestoreToICal. A store calendar with no linked partner was skipped until now. It must now be matched against own calendars by iCalUID and taken back: take its folder, save the category, rename it if the title differs, and drop it from the lists. The test should restore beside another program's files in the category's own calendar, one file before the sync window and one written after the backup. It should check that both files survive, that the calendar stays, and that the restored items land linked in it.